The message box's modal shield is only checked in one narrow case: mode 1, closed by calling accept directly. Escape, the window close path and the individual buttons across modes are never checked for showing exactly one shield while open and leaving none behind afterwards. Every way of dismissing the box should be covered, so a leaked or doubled shield on any path fails the tests.

Right now the data-driven test builds a MessageDialog for each mode, checks the button count and the "提示" title, runs it modally and dismisses it by Escape, by the close path or by clicking a named button, then compares the result code and checks that the dialog deleted itself. A separate test, messageDialogShieldLivesWithTheBox, builds one dialog in mode 1, counts visible ShieldWidget top-level windows while it is open, calls accept(), expects exactly one shield, then processes events and verifies no shield remains. So the shield lifetime is only tested on a path users never take.

I fold the shield checks into the data-driven test instead of copying the standalone one per case. Inside the runModal callback, before pressing anything, I count visible ShieldWidget top-levels into shieldsSeen, which the lambda captures by reference. I compare the result and the count as one pair against (expected, 1), so a failure shows both values together. After the existing check that the dialog pointer is null, the processEvents call and the loop asserting no ShieldWidget survives now run for every row, so deferred deletion of the shield is verified for Escape, close and every button in every mode. The count is taken before the dismissal, so it sees the shield as it is while the box is up. The standalone test goes away because the data rows cover its case.